Several tests read a file's whole contents by hand, each with its own boilerplate of opening a QFile, checking that the open worked, calling readAll and sometimes closing. The same steps are repeated in more than one test file, which makes the assertions harder to read. These reads should become a single shared step that keeps what each test actually checks easy to see.

In this test file, the damaged-workbook test keeps a QFile named original, opens it, reads the bytes into before, closes it, runs pc.record(kPump), and then reopens the same QFile to compare its contents with before. The notepad query test opens the query results file and decodes its readAll as UTF-8. The session host test does the same open, verify and readAll sequence on the records file. I want one TestFiles::read(path) helper that returns the file's bytes and can sit inline inside QCOMPARE and QString::fromUtf8.

There is one edge case. A helper that returns a plain QByteArray cannot stop the test with QVERIFY when the open fails, so a failed open probably just returns an empty array. For the initial read I add QVERIFY(!before.isEmpty()), so a file that could not be read, or is empty, cannot make the later comparison pass trivially. The comparisons after the call and the query text checks would fail anyway on empty data. Each test file that uses the helper has to include TestFiles.h, and I still need to check that this file includes it. No behaviour under test changes: the workbook must stay byte-identical after the refused record, and the query file must still contain the expected lines.